The test helpers for reading a file into a string are scattered. Some test files include a "read_file.h" header, and at least one defines its own copy of ReadFile. I want a single shared home for test support code, with the helper reachable under a clear test namespace, so every test reads output files the same way and duplicate copies can go away.

Right now this build-tools test includes "read_file.h" and calls an unqualified ReadFile. It uses it to dump the captured out.txt when a write to /dev/full or to a path under a missing folder does not exit with status 1. It also uses it to check that the failing target's name appears in that output, and to report the output when the writable case does not exit 0. Other tests do the same, and one of them keeps a private ReadFile in an anonymous namespace. The helper is repeated and lives in a loosely named header. Another test also builds its own python command line for check_dxf.py, which is probably meant to share the same support location. I'm moving the shared helper into a support/files.h header inside a qwtest namespace. I'm not adding a using-declaration, because explicit qwtest::ReadFile calls make the origin obvious and cannot clash with a local helper of the same name.

Here the job is only the include swap and qualifying the four call sites. The test logic stays as it is. The loop still covers both failing targets plus one good target, and remove_all still runs only when nothing failed. The build target for these tests probably needs its include path and sources updated for the new support directory, and the old read_file.h can be removed once nothing includes it. That still needs a check across the tree. No new test is needed. The existing tests passing unchanged is the check that qwtest::ReadFile returns the whole file content as before.